When I print a graph to a PDF from the print dialog, the dialog just closes and nothing says where the file went or that it was written at all. A paper printer shows its page, but a PDF shows up nowhere by itself. After a successful PDF print, the user should be told which file now holds the graph.

In dlgPrint::btnOk_Click the PDF branch asks for a file name and points printer_ at it with PdfFormat. It then runs PrintGraphPage and shows a message only when a PrintFailure comes back. A good PDF job therefore ends silently in close(). I'll keep the chosen file in a local pdfFile that is set only in the PDF branch. After printing, a failure still gets its message as before. Otherwise, if pdfFile is non-empty, an Information prompt with the shared Title tells where the graph went. The text comes from a new PrintedToPdfText helper next to PrintFailureText, so the wording sits with the other print messages.

Native printing stays silent, because the printed page is its own confirmation. If the user cancels the file choice, the early return still keeps the dialog open and shows no message. A failed PDF job shows only the failure, never the success note. The dialog test that clicks Ok with a PDF path should now expect exactly "The graph was printed to <path>." with OK and the "Hevrin" title, and then verify that the prompts are exhausted.